Each peer fuzz target copies the same boilerplate. It has a long list of includes, an initializer that listens for peers and then resets the store, and a hand-written loop that splits the fuzz input into length-prefixed chunks. These loops drift apart and are hard to check for off-by-one bounds. The targets should share one chunk-splitting routine and stay short, and each target should keep exactly its current splitting behaviour.

In this target, LLVMFuzzerInitialize takes the FuzzClient instance, calls ListenForPeers and then ResetStore. The input loop starts at offset 1. At each step it reads one length byte and caps the length at i_size - l_offset - 1. It appends that many following bytes to l_pending, sends them through l_peer, clears the buffer, and moves forward by 1 + length. The other peer targets hold nearly the same loop. One of them also reads the zero length byte to trigger a redial. The record-based targets use a four-byte little-endian prefix instead. Because every target writes this arithmetic again, I want one shared helper in PeerScene.h, and I'll make that header pull in the common includes too.

I plan to pass ip_data + 1 and i_size - 1 to a ForEachChunk helper. The callback gets the raw length byte, a pointer to the chunk and the clamped length. This target ignores the length byte, but the redialing target needs it, so the signature has to carry it. I'm keeping the existing behaviour for a trailing length byte that has no data after it: the clamp gives length zero, and an empty Send still happens. The leftover l_pending send after the loop stays. I'm dropping ResetStore from the initializer on the assumption that each run already resets the store at the end, but that is worth checking. A test should confirm that, for the same input, the helper produces the same chunk boundaries as the old loop, including when the input is truncated.